The container differential test runs the engine in pieces, but only ever with one worker. Container passes over regular files are now going to be read by several workers in turns, so this test should also exercise that path against the model. A divergence there should show up in the failure message.

The test in ContainerDifferentialTest compares RunContainerPassInMemory against the model for each seed and format, in copy mode and in place, with a random piece size from kPieces. It never sets pass.workers, so it never reaches the multi-worker path. Container passes on regular files are moving from a read-ahead source to RunPassInTurns when workers isn't 1. That path hands pieces between workers, and an ordering mistake there could change the edits while every single-worker case still passes.

I'll pick 2 to 4 workers half the time. I only do this when pieceBytes is at least 187, so each turn covers a few packets. With tiny pieces a turn per byte mostly tests the handoff clock and runs slowly. The failure message has to include the worker count so a failing seed can be reproduced. The model comparison itself stays as it is. I still need to check that RunContainerPassInMemory actually honours pass.workers and goes in turns when the count is above 1.